Annotation appearance is defined in several places that have drifted apart. The page view, the annotated PDF export and the toolbar icons each draw highlights, underlines, notes, rectangles and arrows with their own code, colours and note bubbles. I want one shared description of each annotation kind and one way of drawing it, so that what users see on screen, in the toolbar and in exported PDFs stays consistent.

Today the viewport header stores the current tool as a plain int, initialised from the unscoped Highlight enumerator. The viewport's paintAnnotations switches over each type itself. It draws the multiply-blended highlight, the underline and strike bars, the note icon, the dashed rectangle and the arrow, and it uses the arrowHeadPt helper and paintNoteBubble. The exporter has its own bubble code with a 200-character cutoff and scaling. MainWindowUi keeps a separate tool table and hand-drawn icons. Three copies of the same knowledge means every change to how an annotation looks must be made three times, and they already differ.

I am moving the drawing into a shared painter. It takes a QPainter, a style (screen versus export) and a page-to-view mapping, and the viewport builds it from the visible rect. Per-type metadata moves into a table the toolbar iterates. Because of that, the tool becomes a scoped AnnotationType rather than an int. setAnnotationTool and annotationTool change signature, and callers that pass ints need a look. The arrow-head fallback and the note bubble leave the viewport. Tests should pin down that screen and export render each type the same way. They should also check that a bubble text longer than 200 characters is cut without splitting a surrogate pair, and that an arrow with an unset end point still gets a head.